Several small behaviours in the feature interactions have drifted from how the game should play, and they all show up as a shifted random stream or a wrong message. When the stalker comes but finds no free grass or plant cell, the "You feel a chill..." message is not printed, though the chill should always be felt first. A bell's bits pile skips its size draw when the ground table is full. The cooking pot names ingredients differently from every other panel. The garden tree's status line can't be checked on its own. Fix these, and cover them with tests, so replays and seeded runs stay faithful.

Today StalkerComes searches the map for a free cell of Grass or Plant with up to 10001 bounded draws. It pushes "You feel a chill..." only once a cell is found, right before spawning the thinwraith. When the search fails, the player gets no message at all. The chill should come first, so I am moving PushMessage to the top of StalkerComes, ahead of the loop. The existing stalker test, which asserted that no chill is said when there is no free cell, now contradicts that. I'll drop that assertion and leave a comment saying the chill is felt before the search, which finds nothing and ends. The assertion that no thinwraith appears stays.

The other fixes are about the random stream. In RingBell, Rand(10, 16) for a pile's count is called only when PlaceGroundItem returned a slot. A full ground table therefore skips a draw and shifts everything after it. I'll draw the count unconditionally and assign it only when the slot is valid.

In the cooking pot, FoodName looks up a FoodEntry directly. Every other panel names items through the item description, which takes a draw each frame and gives the hero's own names for the Apple and the Oranges. Replacing it with an ItemName that calls DescribeItem with the kind, tier and seed keeps the pot in step. An empty slot is described too and gives the empty name, so the old ternary around empty slots goes away.

The garden tree panel builds its third line inline. I want that text testable without driving the panel, so I'll pull it into a free function declared in the interactions header (which now needs string). It takes the tree index 0..5 and returns either "The tree has no fruit currently." or "The tree is currently a X tree. k/growth". The number before the slash is easy to misread as something else, but it is the tree's own index. The test should show this with tree 4 and growth 321, then follow a tree from planting through the panel, to growing past 600 on GrowGardenTrees at Depth -1, to being shaken back to MagicalTree. Across that cycle the fruit is kept and the growth returns to 0.

Tests should also pin several behaviours I don't want to regress. A key held across frames acts once per interaction: one held digit at the well doesn't also make the first wish after throwing in the bits. A held confirm on "Read" closes the book without spending a map turn or moving the hero. A held confirm at a garden tree plants exactly one fruit. For the stalker threshold, the cases are 86 versus 87 on the first note (86 + 4 is not past 90), 54 versus 55 on the tenth note (54 + 36), and never once StalkerDefeated. Driving the roll takes a seed helper, because the map's frame is recomputed first, taking one draw and reseeding from it. Finally, woken treelephants gain a level at depths 8, 15 and 22, compared against their level at depth 1.

Edge cases worth watching are empty pot slots now consuming a description draw, and a bell that places fewer piles still drawing each count. The interactions with the stream probably affect other seeded tests, so I'll rerun the whole suite afterwards. The test file also needs the sector_change header, probably for GrowGardenTrees.